The GTK prompt dialog cannot handle a long prompt when the user has scaled text up. The prompt first tries one line, then a smaller but still readable size, then two lines that fit the room above the input field. With the default font and text scaled up by about a quarter or more, even two lines at the readable size need more height than that room has. The text then overlaps the field or gets cut off. The prompt should stay readable and whole, and the dialog should get taller so the field and OK button sit below it, unchanged in width and order.

Today FitPrompt returns nothing and has a fixed ladder. It keeps the desktop size if the text fits on one line. Otherwise it takes the largest size down to `readable` that fits on one line. Failing that, it takes the largest size whose wrapped layout has at most two lines and whose height is at most `room`, which is `kField.y - surround.down`. If even `readable` fails that test, `size` stays at `readable` and the label wraps anyway. The box height is the larger of `kPrompt.height` and the measured height. The box is centred with `std::max(0, (kField.y - height) / 2)`. So a box taller than `kField.y` lands at y 0 and runs down into the field, and the window keeps `kHeight`.

The cause is that the only height limit is the room above the field, and nothing can make that room bigger. Dropping below `readable` to make the text fit would defeat the point of scaling text up. So I keep the size and let the layout grow. I am adding two more steps to the ladder, with the two-line test split into a version that takes a height limit. The first new step uses the desktop size if it fits in two lines at any height. The second uses the largest size from `readable` to the desktop size that fits in two lines at any height, passing `INT_MAX` as the limit, which needs `<climits>`. If `readable` still needs three or more lines, `size` stays at `readable` and the text wraps to as many lines as it needs. The box then grows to match.

Next, FitPrompt has to report how much extra height the dialog needs. If the box fits within `kField.y` it is still centred, now without the `max`, since the height is known to be small enough. It returns 0, and the single-line paths return 0 as well. If the box is taller, it is placed at `kPrompt.y` and the function returns `kPrompt.y + height - kField.y`. That is how far the box reaches past the field's top. Anchoring at the prompt's top, rather than keeping the centring, keeps the top margin the same as in the normal layout.

In ShowGtkDialog, a positive result moves the field and the OK button down by that amount, using `gtk_fixed_move` on the content. It also sets the content's size request to `kWidth` by the new height and re-centres the window on `screen`. I assume the other controls in the content are above the field or need no shift, but I still need to check that nothing else sits below `kField.y`.

OnConfigure is the other spot that matters. It works out the inside height from `kHeight` minus the frame's extra height. With a taller window, that would shrink the content back to the old height on the next configure event. So I am storing the outer height on `Dialog` as a field that starts at `kHeight`, and OnConfigure will use `d.height`. The inside width is unchanged.

A test should pin down a few things. With normal text the window is still `kHeight` tall and the field sits at `kField.y`. With a long prompt and text scaled up by a quarter or more, the prompt label is at least `readable` in size. The label box ends at or above the moved field's top. The field and OK button are moved by the same amount. The window is that much taller, and it stays that height after a configure event under a decorated window manager.